Counting tool calls by name is unreliable today. The summary takes each tool call's name from the start of its display message, up to the first ": ". That breaks whenever a message is worded differently or holds ": " in an odd place. Each tool call should carry the name of the tool it actually called, so per-tool counts stay correct however messages are phrased. Web searches and image views in session transcripts should still count as "web_search" and "view_image".

Right now `tool_name` in the summary code slices `event.message` at the first ": " and treats the prefix as the tool name. For current records, `current_record_text` deliberately builds "web_search: …" and "view_image: …" messages so that this slicing yields a name. The old comment says as much. Display text and identity are coupled, and any other tool's message, such as an MCP end message, gives whatever prefix its wording has. I want a real `tool_name` field on the event, filled when the reader classifies a record as `EventType::ToolCall`. The summary will then read that field and fall back to `kUnnamedTool` only when it is missing or empty.

Two payload types, `web_search_call` and `view_image_tool_call`, have no `name` field, because the record kind is the tool. So I'm adding `current_tool_name`, which maps those two `type` values to "web_search" and "view_image" and returns nothing otherwise. The reader's `tool_called` uses it when transcripts are on and otherwise falls back to the payload's `name`. `current_record_text` should build its prefix from the same helper so the displayed name and the counted name cannot drift apart. Dereferencing the optional there is sound because each branch has already matched the type. Tests should pin these cases: a web search with and without a query, an image view with and without a path, a named tool whose message holds extra ": ", and an event with no name counting as unnamed.